The studio model generator has only a few named presets: twobone, controllers, attachments, grouped, player and weapon. Every written file gets the same minimal body, a single square with one plain texture and one skin row. That means tests, scenarios and benchmarks cannot reach texture render modes (fullbright, masked, additive, chrome), skin families, several submodels, hit boxes on every bone, wrapping and mouth controllers, sequence events, multi-way blends, or bone weights with bone info. I want named presets covering these cases so that "make model PRESET PATH" and the tests can use them.

The preset table in this file maps a name to a builder. The builders are Grouped, PlayerSpec(0) and Weapon, among others, and PresetNames lists the six names. None of these builders sets up a body. The writer used to emit one body part, one "strip" submodel, one mesh, one 4 x 4 texture and one skin row, whatever the model. The writer side is now gaining a BodySpec made of TextureSpec, MeshSpec, SubmodelSpec and BodyPartSpec, along with HitboxSpec and per-mesh weights. An empty body still writes the old default, so the existing presets keep their output. What is missing is presets that use these new features, so the renderer and the client-side paths have real files to load.

I plan three presets, each aimed at one area, instead of a single model that covers everything. That way a failing test points at one place. The first is "box". It has one bone, six textures with distinct palette indices, five of them with distinct flags, and a first submodel of five squares spread along y at -20, -10, 0, 10 and 20, one per skin reference. It also has a second submodel with one square raised by 10 in z. Skin family 1 swaps reference 0 for a sixth plain texture, so switching the skin changes exactly one square. The masked texture is filled entirely with index 255, the index that masking drops. One hit box covers the whole row.

The second is "rig". I reuse the player skeleton from PlayerSpec(0) because its bones already carry the Bip01 names the client looks for. On top of it I add a wrapping Z controller on the root (index 0, 0 to 360) and a Y controller on the spine at index 4, the mouth slot, covering 0 to 30. Each bone gets a hit box, with its group cycling over b % 3. Five attachments go on the hand. For sequences, idle is marked looping. Shoot has five frames and events 5001, 4 and 5004. Event 4 sits below the client's range, so it exercises filtering. Blend2 and blend4 vary the root Z rotation across their blends. The run sequence is the player's third sequence, which the existing test already shows has linear movement of 100 on x.

The third is "weighted". It has two bones, with the tip 8 units above the root, and one square weighted 77 and 77 to root and tip. The remaining 101 of 255 falls to the root. This preset turns on both body.weights and body.bone_info. A bend sequence rotates the tip so that the blended skinning actually moves the vertices.

Other parts also have to change. The preset lookup and PresetNames both need the three new names. Any code that walks PresetNames, such as benchmarks or a test that writes every preset, will pick them up automatically, so it needs a look to make sure they write cleanly. The comments on each builder should record the numbers the tests depend on, so readers do not have to open the builders.

The tests should check the following. For box: six textures with their flags, the masked texel reading 255, two skin families with five references each, family 1 starting with texture 5, two submodels with five meshes and one mesh, and a header length equal to the file size. For rig: the bone names, the wrap flag, controller index 4, one hit box per bone, five attachments, looping flags, three events with the third being 5004, blend counts of 2 and 4, and linear movement of 100. For weighted: both header flags set, the tip's poseToBone z translation equal to -8, the first vertex weights 77 and 77 on bone 1, and a non-zero blendnorminfoindex.